When the program is run from an install rather than from the build tree, it fails to find its modules folder. By default it only looks for a `modules` folder next to the program's own folder. The sample photo lookup also hardcodes an install-relative path. An installed program should find its modules and sample photo wherever the install placed them, while build-tree runs keep working.

Right now ModulesFolder uses an explicit modulesFolder argument first, then the OV_MODULES environment variable. Failing both, it returns ExecutableFolder().parent_path() / "modules" without checking that the folder exists. That suits a build tree laid out as bin/ and modules/. An install puts modules somewhere else, such as lib/orvanta/modules/, so the default points at nothing. SamplePhoto has a similar hardcoded "../share/orvanta/coffee.png" that has to agree with the install rules by hand.

I'll have the build pass the install-relative paths in as OV_INSTALLED_MODULES and OV_INSTALLED_SAMPLES, so the code and the install rules share one source. The build files need to define both. In ModulesFolder I keep the beside-the-program path as the default. I switch to the lexically normalized installed path only when the beside path is not a directory and the installed one is. That way a build tree never picks up a stray install, and when neither exists the error still names the build-tree path. SamplePhoto just swaps its first candidate for the configured path. A test should cover each layout: only beside, only installed, both present (beside wins), and neither (beside returned).